When the test HTTP client gets no answer (the connection is refused, reset or times out), the result it returns is just empty. A test that then reads the status or body gets undefined behaviour rather than a clear failure, and the curl error is lost. I want reading an empty result to fail loudly and to say why there was no answer. This matters because the new tests of oversized bodies probe exactly those resets.

Today HttpResult is only a std::optional<HttpAnswer>. When curl finishes with a response status of 0, Send returns std::nullopt and throws away rc. Many tests write send(...)->status directly. On an empty optional, operator-> is undefined, so a lost answer turns into garbage or a crash with no message. I could go through every call site and add checks, but they are spread widely, and the pattern r->status is idiomatic and should stay that way. A cleaner route is to make HttpResult a small class derived from the optional, inheriting its constructors so that returning t.answer still works. Its operator-> and operator* go through a check that throws std::runtime_error("no answer: " + failure). gtest reports that as a test failure naming the cause.

An explicit constructor taking a string holds the failure text. Send then returns HttpResult(curl_easy_strerror(rc)) instead of nullopt, and rc gets used rather than voided. Making that constructor explicit keeps strings from silently converting. has_value and the boolean test are inherited unchanged, so code like EXPECT_TRUE(r && r->status == 413) keeps working. An empty result built from std::nullopt carries an empty failure text, which is acceptable. Tests should pin down that a refused connection gives an empty result whose dereference throws with curl's message. They should also check that a real answer still reads normally.